When the GC shadow stack fills, raising the stack-overflow error does not work. Building that error needs roots of its own, so it lands back on the full stack and recurses until the process dies. A full shadow stack should give a catchable internal stack-overflow error. Once the guards are released, rooting should work again.

Right now `push` raises `error_id("internal", "stack-overflow")` only when `shadow_top == kGcRootLimit`, which is the moment there is no room left. The error builder roots the values it makes, so it calls `push` on a stack that is already full. That raises the overflow again, and the build recurses without end. My fix is to keep a reserve. I raise the overflow once `shadow_top` reaches `kGcRootLimit - kErrorReserve`, and I set a `raising_overflow` flag so that pushes made while the error is being built fill the reserve instead of raising again. An RAII guard clears the flag when `raise_error` unwinds. If a build ever uses up the whole reserve, that is a bug, and it should end in `fatal_assertion` rather than silently loop.

The test needs to change as well. It should install an error builder that holds a `GcRoot`, like the real one. It pushes guards up to `kGcRootLimit` inside `trap_errors` and checks that the error is a throw with the stack-overflow id, and that fewer than `kGcRootLimit` guards were created. After the guards are dropped, it checks that a new `GcRoot` works, which shows rooting works again.